Only the responder code should need to know how a Responder is built inside. Today the shell fills in the responder's private state (key, link) itself, through a shared internal header. Nothing should change for pages: each held reply still gets a responder that settles it on the UI thread.

Right now Shell::hold_reply makes a Responder::State, sets its key from m_next_reply and its link to m_link, stores the reply in m_replies, and builds the Responder from that state. To do this it includes responder_state.h, so the shell depends on the layout of the responder's internals: the settled flag, the key and the ShellLink. I will move the State definition into the responder's source file. Next to it I will add one factory in detail that takes a reply key and a link and returns a Responder, and declare it in the shell link header beside ShellLink. A forward declaration of Responder is enough there.

hold_reply then only takes the key, stores the reply and calls the factory, passing a copy of m_link. The order stays the same, so keys stay unique. The old header can go once nothing else includes it, which still needs a check. Behaviour should not change, so the existing tests should pin it down: a held reply's responder settles that reply on the UI thread, and after the shell has ended the call fails cleanly.